The brush library opens with a combined command table, built at startup from its own commands followed by the image commands. It passes no prepared names for that table or for its constants, so the lowered and hashed names that are made at build time go unused for the brush library. The brush library should supply those build-time names for both its merged commands and its constants, the way other libraries are being moved to do. The commands it exposes and their order should stay the same.

At present qxOpenBrushLib fills a static std::vector<qxCommandDef> on first call. It copies every row of brushCommands and then every row of qxBrushImageCommands, appends a null terminator, and passes the data pointer to qxOpenCommandLibrary along with brushConstants. qxOpenCommandLibrary now also accepts a qxNames for the commands and one for the constants. Names for a constant table come from qxNamesOf<Table>, which needs the table to be usable as a constant expression. That means brushCommands and brushConstants have to become constexpr. qxBrushImageCommands lives in another unit, so I use its exported qxBrushImageCommandNames.

A merged table has no build-time name block of its own. I build it with the shared qxCommandSet helpers. qxAddCommands copies each row along with its key and name text. qxEndCommandSet adds the terminator and points names at the copied keys and text. Then I pass all.rows.data() and &all.names, plus &qxNamesOf<brushConstants>. I could hash the names at runtime instead, but that would repeat work the build already does and would step away from what display and sound are doing. The set stays static and is filled only while rows is empty, so a second open reuses it. After qxEndCommandSet it must not change, because names points into its keys vector and text string.

A test should open the brush library and check that both a brush command and an image command such as SolarizeBrush resolve to the right function. It should also check that the mask constants still read their values, for example MASKXOR is 3.